The rule for the silence after each pass can only be used through a live controller, since it reads the document's interval, the listen-and-speak state and the player's format. Tests and other code such as export need the same rule for any interval value without building a view, so both paths agree and can be tested directly.

Today IntervalBytes does everything inline. It takes doc.m_nInterval and casts it through uint32, so a negative value becomes a huge number that Saturate then clamps. If m_listenSpeak is on, it returns half the range's length times the interval, with the half byte rounded up. Otherwise it returns interval tenths of a second at the player's avgBytesPerSec, or zero when the player has no format. None of this can be reached without a whole view and document behind it. I am moving the arithmetic into a static PauseBytes that takes start, end, the raw int value, a proportional flag and a byte rate. IntervalBytes just gathers those inputs and passes them on. The byte rate is still 0 when there is no format.

A static function, rather than a second copy somewhere else, means the pause rule has one definition. I keep the uint64 arithmetic so length times interval cannot overflow before Saturate, and I keep the end < start guard that yields zero length. In the header, the comment on IntervalBytes should describe it in terms of the shared rule, and the new function gets a comment of its own. The test helpers seem to be moving Edges into a shared header, probably so a second test can measure pauses in exported audio. Tests should pin down several cases: odd lengths rounding up in proportional mode, zero when there is no byte rate, the reversed-range case, and a negative value saturating.